The intake test file is carrying more than it should. One test drives the low-level field readers directly, tying the suite to helper signatures and exact cursor positions. Another is a long hand-built scenario for a format-2 call with a customer-less order that sits alongside the table-driven "V" order boundary cases. This makes the intake code harder to reshape without breaking tests that check nothing a user would notice. I want this file trimmed so it tests intake only through its public run and the stored results. It should still build and pass with the remaining cases.

Today this test file has two tests that do not fit the rest. FieldReadersTest writes a small file, opens it with CallSource, and builds a FieldReaders over it and the audit. It then checks exact positions: getStringValue stops before the "&" and leaves pos at 3, getNuMValueAsRJZFString returns "0012-" with pos at 7, and two getField calls give "abc-" and "def" and end at 17. ProcessGoodCall5Test runs DataBinIntake with DataBinFormat set to 2 on one hand-made call. It asserts a bad but complete call, two orders (the first with customer "00000000", ship-to "01" and a padded message), two items with specific priceOverride and unit values, and the first "I" audit line "Calling ProcessGoodCall5...".

The problem is coupling. FieldReadersTest pins the constructor shape and the internal cursor behaviour of a helper class. If I later change how the readers are built, or how they advance, this test breaks even when intake as a whole behaves the same. ProcessGoodCall5Test is heavy in a different way. It pins many field values and the wording of an internal audit line for one scenario, next to a parametrised V5BoundaryCase suite that already exercises format-2 "V" orders. I still need to check how much of its ground those boundary cases actually cover.

I could rewrite the readers test against a thinner interface, or fold the format-2 scenario into the boundary table as another row. Both keep the file coupled to details I want free to change. The boundary suite is built around where one order ends and the next header is read, and a customer-less order with item assertions would stretch that shape. So I am deleting both tests outright. With FieldReadersTest gone nothing in the file uses FieldReaders, so its include goes too. CallSource.h stays, because other code in the file may still use it, and I will confirm that before finishing. The same kind of trimming is happening in neighbouring test files: the file-state table, the settings store tests and the upgraded store tests. This file should match their lighter style.

Edge cases are mostly about the build. The file must still compile once the include is removed, so no remaining line may name FieldReaders. The RowName and test::RowName helpers must remain reachable for the surviving INSTANTIATE_TEST_SUITE_P blocks. The closing namespace brace has to stay intact after the last block is removed.

No new test is needed for this. What has to hold is that the ValidationCase and V5BoundaryCase suites still instantiate and pass unchanged. It is also worth a look whether any behaviour the format-2 test checked, such as a call being marked bad when an order has no customer, is asserted anywhere else. If not, it should be recorded as a gap rather than silently lost.